The "web link" label on a function page opens its address in the browser only if the address begins with the documentation base text. A prefix test is too loose. If the base is followed by ".evil/…", "@evil.example/…" or ":8080/…", the browser still goes to another host or port. Only pages on the documentation site itself should ever leave the program. The unit tests should also check the base address against the same rule the build enforces, so the build and the program cannot drift apart.

Today `wnReference::stWebLink_MouseUp` opens `mWebLink` when the release lands inside the label and `mWebLink.startsWith(baseAddress)` holds. That is a text check, not an address check. A string that starts with the base can still resolve to a different site. Appending ".evil/docs/" makes the host longer. Appending "@evil.example/docs/" turns the original host into user info. Appending ":8080/docs/" changes the port. Each of these passes `startsWith` while pointing somewhere else. The program never meant to open such addresses.

The fix is to compare what the browser will actually use. I parse the address as a QUrl and check its scheme, host and port against those of the base. That goes in one place in the documentation link code, as `documentation_link::isOnSite(const QUrl &)`, and the mouse-up handler calls it in place of the prefix test. I prefer this to tightening the prefix, for example by requiring a following '/'. A prefix rule still leaves parsing quirks to chance. Comparing parsed parts states the intent directly. An address that fails to parse, such as "https://[bad", or an empty one must count as off-site. So must a plain "http" version of the base.

The comparison is only sound if the base is a clean root: "https://", a host, an optional port, and nothing else. The build already holds QBREF_DOCUMENTATION_BASE to such a rule in a configure check. The existing test only checked that the scheme is https, the path is empty, and there is no trailing slash. I want the test to state the build's rule exactly. It should accept a host made of letters, digits and hyphens, in labels that neither start nor end with a hyphen. It should accept an optional port of up to five digits whose value lies in 1..65535, and nothing after. The regex only limits the port to five digits, so the range check is done on the captured number. The trailing-slash check becomes redundant, because the rule allows nothing after the port.

To keep the two rules from drifting, the test reads its accept and refuse cases from a shared data file. I expect the build's `documentation_base_rule` check to read the same file. Each line reads "accept …" or "refuse …", and lines that match neither are skipped. That data file and the configure side still need writing or a look, so that both read the same lines in the same format.

For `isOnSite` itself, I drive it with text written after the real base. A page, a page with a fragment, and nothing at all count as on the site. A longer host, user info followed by another host, another port, and a hyphen joined to the host do not. For each case I also test the whole path. I set the web link, press and release inside the label, and check that `test_support::outside().openedUrls` holds exactly that one address or nothing. That covers the handler, not just the helper.

Separately, I check that an "http" scheme, another host, an unparsable address and an empty string are all refused. Edge cases worth watching: the base may carry a port or not, and a fragment must not disturb the comparison.